Each effect unit (the DX8-style reverb, I3DL2 reverb, echo, Freeverb, compressor) hand-writes the same parameter plumbing. Each one copies the raw struct, checks that the float fields are finite, clamps them, stores them, reapplies them, and copies them back out on read. The two reverbs also each carry their own interleaved loop that mixes the wet signal into stereo or mono frames. The copies already drift in small ways. I want parameter validation and storage, plus the reverb wet-mix framing, to behave identically across units. Each unit should keep only its own limits and DSP, so new effects are cheap to add correctly.

Today Dx8Reverb derives from engine::FxUnit and overrides setParameters and getParameters itself. setParameters memcpys into a local Dx8ReverbParams, rejects the set if inGain, reverbMix, reverbTime or highFreqRtRatio is not finite, and clamps each field. It then stores the result in p_ and calls apply(false). getParameters memcpys p_ back out. process() walks the interleaved frames itself. It averages L and R into the mono input, runs late_, and adds the ramped mix to s[0]/s[1], or folds the wet signal to mono for one channel. The other units show the same boilerplate almost verbatim.

I'm moving the shared part into a CRTP base, FxUnitWith<Params, Derived>. It owns p_ and implements setParameters and getParameters. It calls Derived::Limit on a copy and, on success, stores it and calls apply. Each unit then only supplies a static Limit that checks finiteness through a shared AllFinite helper and clamps. Because the base has to call apply(), apply moves out of the private section, and the private label moves down to the data members. CRTP beats a virtual hook because Limit is static and the params type is fixed per unit. The base can size the memcpy from Params without a runtime indirection. For the reverbs, an AddReverb helper takes a callback receiving the mono input and references to l and r, which the callback adds into. That keeps the stereo/mono framing in one place. The Dx8 callback adds wetL/wetR times mix instead of assigning.

Edge cases need a look. The base must keep rejecting non-finite input without touching p_. The old code returned false before storing, and the new base has to do the same. Compressor previously applied immediately on the first set (first_) and snapped gain_. Whether the base or the compressor still preserves that needs checking. AddReverb must reproduce the old mono fold-down: (l + r) * 0.5 added to s[0] when chans is 1. It must also keep averaging inL and inR as the input, and leave channels beyond the second untouched. The chans != chans_ and chans == 0 guard stays in process().

Tests should pin down several things. A NaN or infinite field makes setParameters return false and getParameters still returns the old values. Out-of-range values read back clamped, for example reverbTime at 0.001 and 3000 and highFreqRtRatio at 0.001 and 0.999. Processed output for mono and stereo buffers should match the previous per-sample results bit-for-bit, or within float tolerance, for the same parameter sequence.